The scanner's line parsing and source scan currently report failures and show the table by calling into the assembler host. That ties them to a host object and makes them awkward to test. They should return their outcome instead: success or failure per line, plus the messages and table text for a whole scan.

Right now ParseLine takes an AssemblerHost and reports an empty line, missing operands or a full table by catching any exception and calling host.Message with "Input Processing failed at: " and the line. ScanSource threads the host through and shows the table at the end. The mnemonic table is a private Keyword array in the scanner. Label rows use the literal "LAB", which the positioning stage also compares against. I want ParseLine to return a bool and ScanSource to return a StageReport holding messages and the shown table, the same shape AssignPositions is moving to.

I'll have the scan itself build the failure message from a false return. CmdTable::Append now gives a pointer that can be null, so a full table becomes a plain false rather than a throw. RunStage still guards anything unexpected. A line with an unknown first field must return true, so it adds nothing and is not reported. A short line keeps the operands copied so far and returns false. The scanner and positioning stage should share the statement list and LabelCmd so the two stay consistent. Tests should pin down each line case against the returned bool and report, and check that no table is shown from ParseLine.